The tests for CEinheitspapierDoc set new-document presets by writing into the process-wide profile (the "EHForm_Defaults" section). The NewDocumentPresets test has to wipe the whole registry between cases to keep them apart. That makes each test depend on global state, so order and leftovers can change results.

Each document test should instead supply its own settings, so presets stay private to one fixture or one case. Tests of older layouts that need no settings should state that outright. The sibling document and edit-window tests are being moved the same way, and this file should match them.

Today the fixture's two setPreset overloads are static. Both write through Profile::instance() into the "EHForm_Defaults" section, one with WriteProfileInt and one with WriteProfileString. Every CEinheitspapierDoc in the file is default-constructed, so it probably reads those presets from the same singleton. NewDocumentPresets calls TestEnvironment::resetRegistry() at the top of each case to start clean. That call is the giveaway: the presets live in process-wide state. Any test that writes a preset leaks it into every later document unless the registry is reset.

The document is getting a constructor that takes its settings, and the sibling files already pass them in. The CDV1_Doc tests use noSettings(). The old-format Einheitspapier tests build a FakeFormsEnvironment and call set("WSymbol1", …) on it. The CKqEditWindow test hands the store a pointer to one. I'll follow that here. The fixture owns a FakeFormsEnvironment member, m_settings. setPreset becomes two non-static members that forward to m_settings.set(entry, value), with the string variant converting through QString::fromUtf8 as before. Every other document in the file is then built as CEinheitspapierDoc doc{m_settings}. The section name drops out of this file. Presumably the fake maps set() onto the same "EHForm_Defaults" section. I still need to check that in FakeFormsEnvironment, or the preset cases would test nothing.

Another way would be to keep writing to Profile and make the document read through an adapter. That would leave the tests coupled to the singleton and keep the reset, so it gains nothing. Using noSettings() everywhere would be wrong for this file. NewDocumentPresets needs real values, and the round-trip tests may pick up currency or similar defaults on new documents. One member shared by the fixture is the simplest way to give every test the same source.

There are a few edge cases. In NewDocumentPresets, the registry reset turns into reassigning m_settings = FakeFormsEnvironment(). That needs the fake to be copy- or move-assignable, and the reassignment must happen before the document is built, because the document probably holds a reference. The order in the loop already guarantees that. The documents are locals, so none outlives the member. The local ConvertingDoc class in OlderLayoutsReachTheirReader cannot see the fixture member. It only records which layout reader gets reached, so it gets a default constructor that passes noSettings() to the base. That also keeps it default-constructible where the test creates it. Tests that make a second "back" document must give it the same m_settings, so reading back sees the same environment as writing did.

Several other things have to change. The Profile include goes, and the FakeFormsEnvironment header comes in. TestEnvironment stays, because the fixture may still use it for other setup; I'll check that before removing anything. The other test files are being converted alongside this one, and the document's own constructors have to change to accept the settings. I'll look for any remaining default construction of CEinheitspapierDoc in production code, since that will no longer compile if the default goes away.

The tests should pin down that presets set on the fake reach OnNewDocument exactly as the profile values did. The NewDocumentPresets cases, with the fixed date from setToday, already cover that. No case may see a preset left over from an earlier one, which the fresh fake per case ensures. The byte-for-byte write test and the open, round-trip and damaged-file tests should keep their expectations unchanged, which shows the settings source is invisible to file handling.